The simulator has no command-line way to set up how it responds to remote commands, such as relay control, and drawn pictures cannot show the relay state. Testing clients that send commands therefore has nothing to check against. Users need to pass these settings alongside the existing options and see the effect in the drawn video.

Today `TakesValue` checks a fixed set of option names, and `SetValue` walks an else-if chain over those same names. Adding each command-related option to both places would spread their knowledge across the parser. Instead I leave the names, ranges and validation to the command-options code: `TakesValue` asks `IsCommandOption`, and `SetValue` passes the value to `SetCommandOption`, which fills a new `commands` member of `Options`. Because the check sits in the middle of the else-if chain, none of those names may equal `--seed`, `--scene` or `--source`. Errors on bad values should probably still be `std::invalid_argument` with a user-facing message, but that needs a look.

The encoder will take a relay-lamp mask, so whoever builds the loops needs the backdrop and whether a channel streams a file. I turn both into small public helpers beside `ParseOptions`. `PictureBackdrop` gives `busyScene` priority over `busy`, and otherwise falls back to the gradient. `StreamsSource` is true for a channel-specific entry or for the channel 0 entry, which means every other channel. Tests should check that a command option consumes its value and lands in `commands`, the backdrop precedence, and `StreamsSource` with only a channel 0 entry.